When a kept download is looked at later, it does not say what its record times hold. The summary report warns about undated records, times going backwards, times after the PC clock and irregular intervals. The history receipt and the CLI archive view should warn about these too, so a stored download can be trusted or questioned without first writing a report.

The summary report computes RecordAnomalies from its records and the wire's finishedLocal. It builds the warning lines inline in timeAnomalies. Archive entries have no way to produce the same facts. I'm moving the line building into SummaryFormat so the history receipt and the report share one wording. I'm giving ArchiveActions an anomaliesOf that rebuilds an AsideTable from the stored download and runs RecordAnomalies::of over its recordView, using the download's own finishedLocal as the PC clock. Rebuilding the table can throw ConversionError, as dataFileOf and csvOf can. Here I'm catching it and returning empty anomalies rather than failing the receipt, because opening such an entry already reports why it cannot convert.

HistoryActions::receipt appends the formatted lines after the complete/stopped line. CliRunner::archiveShow adds the four counts as JSON numbers. A test should keep a download with one record set back, then check that the receipt shows a backwards line at record 6 and an irregular line at record 7 naming 0:01:00.